The configuration tests should use the same temporary-directory helper and conventions as the archive-unpacking tests, so that each fixture owns its working folders explicitly instead of relying on the helper to create them. The permission test also needs to stay meaningful: a configuration folder that Save creates itself must still be shown to be readable by the user only (0700), and the config file 0600, even once the test setup already provides the folder.

Today the ConfigIniTest fixture keeps a scratch directory and points the manager at a "config" folder beneath it. Nothing in the fixture creates that folder. The permission test stats the folder after the first Save and expects 0700, so it quietly depends on Save being the one that creates it. The unzip fixture is moving to TempDir and now creates its target folders itself before writing files into them. That suggests the test-file helpers probably no longer make parent folders on their own, and I want this fixture to follow the same rule.

I will switch the fixture to test::TempDir and add a root() accessor alongside folder() and file(), matching the unzip fixture. Every test then refers to one base path, and the name-validation test checks root() / "app.ini" instead of reaching into m_dir. The fixture constructor creates folder(), so tests that write an ini by hand before loading have somewhere to put it.

Pre-creating the folder weakens the permission test. The folder's mode would then come from create_directories, not from Save, and a 0700 result would prove nothing about Save. I still want to check the file at 0600 after the first Save. After that I remove the whole folder, which deletes the file too, call Save again, and stat the folder. That pins down the behaviour that matters: a folder Save makes must be 0700, whatever umask the test runs under. Other tests that load before saving should be checked once more, to confirm they do not depend on the folder being missing.